When a memory dataset is sorted on a text field, Locate and Lookup cannot use the fast binary search over block keys that number-sorted views get, because the view holds no search keys for text. Searches on sorted text columns should be as fast as on numeric ones. Results must stay identical to a plain scan, with or without case sensitivity and partial keys.

Today the sorted view keeps search keys only when the first sort field has an order key, which means a number, through OrderKey. For text there is nothing to compare cheaply. I want a 32-bit key for text as well: the first four bytes of the text's sort key from AnsiSortKey, padded with zeros. For a blob it is the raw first four bytes. A null or empty value gets 0. I give TextKey two overloads, one reading a record's column and one taking a search Variant. The Variant one takes StringPtr where it can so it does not copy. Making a text key costs a comparison, so I keep it only for the first record of each block and read it as the view is built, not per row.

The dataset side picks OrderKey or TextKey, inverts the key for a descending sort, and fills the block keys whenever a sorted view that is not a tree is assigned. Tests need case variants, accents, empty text and nulls over many blocks. Locate must land exactly where a scan lands, in both sort directions and after posts.